The SECI RM4 button in the frequency window stays disabled, so there is no way to search for the RM4 count the way RM3, C120, C220b and G13 already allow. Users calibrating an RM4 mechanism need that search enabled, and it must write back only what it finds.

Today the RM4 row in kRows has its last field false, and that field is probably what the window uses to enable a family's search button, so Button10 stays off. Tzuna07::search also has no RM4 case, so it falls into the default branch and returns no result. The freq side is getting a search_rm4 that runs on the RM3 link with the RM3 count and then restores that count. So on this side I only need to set the RM4 row's flag to true and add an RM4 case that calls search_rm4 with the same station, m, g and progress arguments as the other families. I don't want a separate dialog or any RM-specific branching here. The existing switch and table already carry that.

The window test has to move Button10 out of the list of buttons that stay disabled. It also needs an RM4 re-calibration case that checks the button plugs the RM4 family and writes kZ0Rm4. Button2 and Button11 should still be disabled.